Headers across the project are included by bare file name, e.g. "viewer.h", so every target needs each source folder on its include path. Names can collide and readers cannot tell where a header lives. Includes should be written from the source root. The code should also follow one consistent formatting style.

This test includes viewer.h and viewer_platform.h by bare name. That only works because the build puts the platform folder on the include path. The viewer's platform implementations do the same, and so do the report and engine tests with report_writer.h, scratch_folder.h and payout_schedules.h. Qualifying each include from the source root, as platform/viewer.h and platform/viewer_platform.h here, makes the origin plain. It also lets the build drop the per-folder include directories. The alternative is to keep adding folders to the include path, which hides collisions, so I prefer qualified paths. The build files probably still need a look so that the root is on the path and the old folder entries are removed.

At the same time I am applying one formatting style across files. In this test, the one-line Case struct in WindowsCommandLineCarriesEachArgumentWhole becomes one member per line. Its meaning does not change. The existing viewer tests already pin the behaviour, and they only need to compile and pass with the new include paths on every platform.